The comment above the three satisfaction-formula constants (kGaussian, kTanhScale, kFreedom) describes them loosely. It does not say which quantity was inverted or how it was rounded. It should say exactly what these floats hold, so nobody "corrects" the literals and shifts the scores.

Today the comment calls the constants "reciprocals of 0.012^2, 0.6 and 0.03, as single-precision values." Each literal also carries a trailing comment with its full decimal expansion. That wording leaves two readings open: the reciprocal of the exact decimal, or the reciprocal of the float nearest that decimal. It also does not say whether the result was then rounded to single precision. The literals are meant to be the float-rounded reciprocals of the float values of 0.012^2, 0.6 and 0.03, and to equal exactly the multipliers the satisfaction formulas use. The comment should state that chain and that purpose. Then the distinction between the readings is visible, and a reader does not recompute the constants in double or from the exact decimals.

I keep the three literals as they are, so no behaviour changes. I drop the trailing decimal expansions because they add digits to check without explaining where the numbers come from. No new test is needed. Any existing test of gaussianScore and the other scores should still pass unchanged, since the values stay the same. The other files touched alongside are comment-only wording fixes.